The parameterized SlotSearchTest cases in the Held suite show up in test output under plain index suffixes. When one fails, it is hard to tell which set of held slots broke. Each case should get a readable, stable name based on its held slots, so failures and test filters are easy to use.

At present INSTANTIATE_TEST_SUITE_P for Held/SlotSearchTest passes only the value list: empty held, {1}, {1,3}, {2}, Range(1,19) and Range(1,20). So googletest names the cases by position. I can pass a name generator as the fourth argument. A lambda taking the param info can build "held" plus "_n" for each element of info.param.held. I choose this over a hand-written name field in SlotCase because the held vector already identifies each case, and the other SlotCase uses need not change.

Some edge cases need care. The empty case becomes just "held". The two Range cases give long names, but they are still valid identifiers, since they contain only letters, digits and underscores. They are also distinct, because one ends in _19 and the other in _20. No two listed held vectors are equal, so there are no duplicate names, which gtest would reject. Negative numbers would add a '-' that gtest does not allow in a name, but none are used today. The file needs <string> for std::to_string, and it is probably already included.